Each test fixture that needs files on disk builds its own scratch directory in SetUp, naming it from the pid, a counter or the test name, and removes it in TearDown. The naming schemes differ from file to file, and the code is copied in many places. The test suite should make and clean up scratch directories one shared way. Each test should only ask for a directory with a readable prefix.

In the export test, SetUp joins fs::temp_directory_path() with "zrt_export_" plus getpid and a static counter. It clears and creates that directory, and TearDown closes store_ and then calls fs::remove_all. The ISO reader, descriptor, stopword and export ABI fixtures repeat the same pattern with small differences. One uses the random seed and test name, one uses only the pid, and one uses a non-throwing remove. The shared fixture helper for scratch directories gives each fixture a member built with a prefix, such as fixture::TempDir dir_{"zrt_export"}, and ties removal to that member's lifetime. With that member, SetUp goes away entirely here, and TearDown only closes store_.

One ordering matters. dir_ must outlive store_'s use, and TearDown closes the store before the fixture members are destroyed, so the files are released before the directory is removed. In Open, dir_ / "ed" has to yield something assignable to std::string directly. The unistd.h and filesystem includes and the fs alias stop being used. Existing tests that write an edition and open record n should pass unchanged, and that confirms the helper behaves the same.